The end-to-end test configuration sends updates, crash reports and telemetry to the test server. It leaves the app logo address at its shipped default. Now that non-silent installs show a progress window, tests that bring up that window need the app's logo fetched from the test server's icons path. They should not depend on the default deployment address.

E2eConstants builds its URLs from the server URL it is given. The update URL is server_url + "update". The crash URL is server_url + "crash" unless an explicit one is passed. Event logging is server_url + "staging/log/". It overrides UpdateUrls, CrashUploadUrl and EventLoggingUrl, but not AppLogoUrl, so that call falls through to DefaultExternalConstants and probably points at the real deployment. With the install controller now showing a progress window, a logo request in a test would probably leave the test server.

I'll add an app_logo_url_ member set to server_url + "icons/" with a trailing slash, because the caller probably appends the app's file name. I'll override AppLogoUrl to return it, matching the existing members rather than computing the URL on each call. The explicit crash URL override should not affect the logo URL. The class comment needs updating to mention logos. The test program's forwarding constants, which delegate to e2e_, also need an AppLogoUrl that forwards, or the test program would still use the default. A test should check that the logo request lands on the server's icons/ path with the app's name after it, and that no request goes elsewhere.